The selective cross average filter is slow on large pictures. Each output byte is built one channel at a time: the value, its four neighbours, and a threshold test for each neighbour. On wide images this inner loop is where the effect spends its time. I want the row routine to run noticeably faster on ordinary rows while producing exactly the same bytes as today, including on border rows and columns and for thresholds at or beyond the ends of the byte range. The result must stay bit-exact, because other effects and tests depend on the current output.

Today SelectiveCrossAverageRow walks x across the row and then each of the three channels. The thresholds come in as t = {tb, tg, tr} to match the B, G, R byte order. For each byte it starts with sum = v and n = 1. Every neighbour that exists (up, down, left, right) is added when its difference from v is below the channel's threshold. The output is sum / n. That is twelve scalar comparisons per pixel, and the work is the same for every interior pixel, so the interior is where vectorising pays.

I want to do this with SSE2 on 16-byte loads, which hold five whole RGB pixels plus one stray byte. The test "difference below threshold" needs care in unsigned bytes. I take the absolute difference as the OR of the two saturating subtractions. I compare it against a per-byte limit of threshold minus one, using min followed by cmpeq, because SSE2 has no unsigned byte compare. That only works when the threshold minus one fits in a byte. So the fast path is taken only when all three thresholds lie in 1 to 255. Zero, negative values and values of 256 or more all go to the scalar loop, which already gets them right. The limit vector repeats t[i % 3] across its 16 bytes, so the stray sixteenth byte also carries blue's limit.

The division is the awkward part, because SSE2 has no integer divide. The count per lane is only 1 to 5, and the sum is at most 5 × 255. I widen to 16 bits and multiply by a reciprocal with mulhi_epu16. The reciprocals are 32768 for a count of 2, 21846 for 3, 16384 for 4 and 13108 for 5. I believe these give exact floor division over that sum range. A count of 1 has no reciprocal below 65536, so there I keep the sum unchanged. I pick the reciprocal by comparing the count against each constant. This is cheaper and simpler than converting to float and back.

The bounds need exactness. The fast path needs a left neighbour, so x > 0, and up and dn must both exist, which rules out the first and last rows. The right-neighbour load at cur + o + 3 reads 16 bytes through byte o + 18, the first byte of pixel x + 6. So I require x + 7 <= w. The store writes 16 bytes and also overwrites the first byte of pixel x + 5. I advance x by five in total: the x += 4 in the fast path plus the loop's own increment. That means the next iteration rewrites that byte correctly, whether it takes the fast path or the scalar one. Pixels near the right edge and in column 0 stay scalar.

Nothing else in the routine's contract changes. The scalar loop remains the reference and the fallback, and all of the new code sits behind the SSE2 guard. Non-SSE2 builds keep the current behaviour exactly. Callers keep passing the thresholds in the same order.

The test should compare every byte of every row against a direct restatement of the definition. The rows must be wide enough to hit the fast path several times, so 29 pixels across 6 rows. The values should be clustered so that many neighbours join, with some sitting exactly at the threshold. It should include a 0/255 contrast pair. The threshold sets should include 1, 255, 256, 0, negative values and 1000, so that both the gated fast path and the fallback are covered, along with counts from 1 to 5.